Looking up a teacher or room by its abbreviation is slow when the table is large and the lookup runs many times. Every miss compares every slot twice, and the second pass builds a string for each one. The lookup should get faster while giving exactly the same answer for every text, including texts with a star and lookups that skip one slot.

BuscaAbrev walks the table, capped at CapacidadTabla, and returns the ID of the first slot other than `saltar` whose ABREV equals the text, using CampoIgual. If nothing equals it, a second pass runs CoincideComodin against every slot, each time on a fresh std::string from Campo, and answers IdVarios on any match or IdVacio otherwise. For a plain text that matches nothing, which is the usual miss, that second pass is pure cost. I will compute the text's length once and compare ABREV inline: first character, then strnlen bounded by the field size, then memcmp. I still need to check that this agrees with CampoIgual on fields without a terminating NUL and on any trimming it might do.

The key point is that a text with no '*' can only match as a pattern the abbreviation it equals. The first pass has already ruled out every slot but `saltar`, so the pattern pass can be skipped. The answer is then IdVarios only if `saltar` is a valid index below n and its ABREV equals the text, and IdVacio otherwise. This holds only if CoincideComodin treats no character but '*' as a wildcard, which I still have to confirm. Tests should cover these cases: an exact hit, the skipped slot alone equal (IdVarios), `saltar` of -1 or past n, an empty text, and star patterns, which must still go through the full pass.